The test fixture gives the expected text of the book at /book/1.html only as GBK bytes. A test that needs the same text in UTF-8 would have to copy the whole multi-line literal, and the copies could drift apart. The expected text should live in one place, available both in UTF-8 and in its GBK form.

Today ExpectedBookOne builds the expected file by passing a UTF-8 literal straight into Utf8ToGbk and returns the GBK Text. That literal holds the title, three chapter headings and their bodies, joined with "\r\n" separators. Nothing else can reach it. A check that compares against UTF-8 would have to repeat every line break and spacing detail by hand. Such a check probably comes with the work on site files, for example a book written in another charset, though that still needs a look.

I'll move the literal unchanged into a new function, ExpectedBookOneUtf8, which returns std::string. ExpectedBookOne then becomes a one-line wrapper that converts that result. Its name and return type stay the same, so existing callers, such as the command tests that compare ReadWholeFile against it, keep working without edits. The literal must stay byte for byte identical, including the doubled "\r\n" pairs, the leading spaces of "    天亮了。" and the mixed "它's" heading. If it does, the existing GBK comparisons still pass and confirm that nothing shifted.